The native file that supplies the fuzz harness's clock, timers, application wake-ups, alerts and sound outputs also holds the after-input leak check and the fuzz-input reading helpers. That is the wrong home for them. It hides the check inside an unrelated file and forces this file to know about handles, open files and transports. The check and the input reader should live apart from the clock and sound code. This file should only report its own live system timers and sound outputs, so the leak check keeps catching exactly what it catches today.

Right now this file defines `FuzzPlatform::Counts`, `CheckNothingLeft` and `RunChecked`, plus `CFuzzInput::TakeChunkSize` and `Take`. `Counts` calls `UApplication::Init` so the queue exists. It then gathers seven u32 counts: handles, timers via `_TMTimerCount`, system timers from `gRunning->size()`, transports, open files, sound outputs from `gSoundOutputs`, and queued messages via `UMessageSys::GetCount`. To get handles, open files and transports it forward-declares `_FuzzHandleCount`, `_FuzzOpenFileCount` and `_FuzzTransportCount`, and it pulls in `<cstdio>` only for the leak message. `CheckNothingLeft` walks `SCounts` as a flat array of u32, so it depends on that struct holding nothing but u32 fields in the order of its names table. None of this belongs with timers and sound.

My plan is to move the check and the input reader out of this file, probably into a harness file of their own. Here I leave two plain accessors, `_FuzzSystemTimerCount` and `_FuzzSoundOutputCount`, in the same style as the existing `_Fuzz...Count` functions. That is better than making `gRunning` and `gSoundOutputs` visible outside the anonymous namespace. The forward declarations and `<cstdio>` then go, and the file's header comment drops the mention of the checks. The new accessors do not call `UApplication::Init`, so whoever builds the counts elsewhere must still do that before asking for the queue count. I also need to check whether `gRunning` can be null before anything sets it, because `Counts` may have been relying on that init call.

Wherever `Counts` ends up, it must keep the same seven fields, the same order and the same names table, and it must use the new accessors for the two values that come from here. Tests should pin down that a clean input still passes `RunChecked`. They should also confirm that a sound output that is never disposed, or a system timer left running, is still reported as left over and aborts the run. `TakeChunkSize` and `Take` must keep their clamping to what is left in the input.